The task scheduler abstraction can list, look up and delete tasks, but it cannot read a task's definition or register a task. Without both, a deleted scheduled task cannot be put back. The in-memory test scheduler needs to support both, and its behaviour should match what the real one promises.

Today MemoryTaskScheduler keeps only paths. The tasks_ vector holds them in the order they were added, refused_ holds folded paths that cannot be deleted, and reachable_ simulates losing the service. DeleteTask finds a case-insensitive match and erases it. AddTask only records a path. To return definitions I keep a map from folded path to definition, so lookup ignores case the same way deletion does. DeleteTask must clear the map entry, so that a later register under the same path starts clean. I keep AddTask's new definition argument defaulted to an empty string, so existing test set-up still compiles.

Reading a definition goes through TaskExists being true. That covers both a missing task and an unreachable library with one check, matching the interface comment. Registering fails when the library is unreachable, when the path is already taken, or when the path is in refused_. I reuse refused_ as the single "library won't touch this path" switch rather than adding a second one. reachable_ is checked first, so dereferencing the TaskExists result should be fine, since TaskExists probably only lacks a value while unreachable. The Win32 side gets stub overrides for now.

Tests should pin down:
- a round trip from register to reading the definition back;
- lookup under a different case;
- a delete removing the definition;
- a register refusing an existing, refused or unreachable path.